The installer throws away a partly downloaded package whenever a run ends early. That happens when the user quits, the network drops, the transfer is too slow, or the machine loses power. The next run starts the whole package again from byte zero, which is painful on slow or metered links.

The package transfers also ignore the proxy that users set in the usual environment variables, so behind a proxy they fail outright.

What is wanted: a later run picks up a kept partial of the same package where it stopped. Every package, span and signature request goes through the configured proxy.

In this curl transfer, RequestBody starts every body request with an empty validator and received at zero. Only retries and restarts inside one call can ask for a range, so bytes kept from an earlier run can never be continued. The installer side is gaining a partial record that holds url, version, size and bytes. BodyRequest is gaining resumeFrom and validator, so I seed validator and received from those. The first request then asks for the rest with If-Range and behaves like a retry. If the server ignores the range, the existing start-over path resets received to zero and sets startedOver. To record which file the bytes belong to, TakeFirstBlock has to tell the sink the server's validator. It does so through the new TransferSink::Validated whenever a body begins from its start: once when rangeFrom is zero, and once after a start-over. A 206 continuation does not report it again, because the validator it was checked against is unchanged. Without this the record could hold a stale ETag, and a later If-Range would splice two different files.

For proxies, SetUrl now does more than set CURLOPT_URL. It chooses a proxy for the URL from the environment, logs that choice when there is something to say, and applies it to the handle. I do this in SetUrl rather than per request because the handle serves size, body and range requests for one URL and keeps the choice until the next one. The span source and the signature fetch make the same choice so all traffic goes one way. I also make SetUrl return early on a null handle instead of nesting.

Tests should cover four things. A resumed request with a matching validator sends the right range and appends. A mismatched server causes a start-over that reports Validated before the first Take. A fresh body reports the validator exactly once. The proxy is applied, for example honoring a no-proxy match, on each new URL.